Layout in the tab control is slow with many tabs. Each time a tab's content size is needed, the label's text is measured again in a freshly acquired window DC, and this happens over and over during every recalculation. Label sizes should be measured once and reused until the fonts change. Results must stay the same as today, and graphics must still be measured every time.

PvlStyle_MeasureContent currently takes a window DC with GetDC for every call. It selects the bold or normal font according to fBoldFont, gets the graphic size, and then calls PvlTabs_GetVerticalLabelSize or PvlTabs_GetLabelSize depending on fTurned. Afterwards it restores the font and releases the DC. Layout calls this per tab, probably several times per pass, so text measurement is repeated even though a label's size depends only on its text, the font and the orientation. I'll send the label part through a new PvlTabs_MeasureLabel that keeps sizes in a per-instance pLabelSizes store and fills it on a miss using the same two functions in a window DC. That keeps the results identical. Graphics are a different case: the application can change a bitmap under the same handle, so PvlTabs_GetGraphicSize stays uncached.

A cached size is only valid for the fonts it was measured with. Every place that deletes hFontNormal or hFontBold therefore has to call PvlTabs_ForgetLabelSizes. PvlStyle_CreateFonts deletes both fonts before building new ones, so it forgets the cache right there, and OnDestroy does the same. I still need to check whether the cache key covers fBoldFont and fTurned, and whether changing a label's text invalidates its entry. A test should check three things: sizes match the direct measurement both across and turned, the sizes change after a font change, and a bitmap swapped under the same handle is re-measured.